The greyscale conversion has two paths: one that computes the grey level of a single pixel, and one that walks whole rows of a picture. Nothing checks that they agree. If the row path rounds differently, or goes wrong partway along a row, wallpapers come out a shade off and no test notices. I want tests showing that converting a region gives exactly the single-pixel result for every pixel. I also want them to cover every weighted sum the colour weights can produce, including the values that fall exactly halfway between two grey levels.

As I read it, greyLevel(b, g, r) gives the grey value for one pixel. greyRows takes a picture, an inclusive rectangle and an empty third argument, and rewrites each pixel in the rectangle as grey in all three channels. The test file probably already has makePicture and pixelAt helpers for building a 24-bit picture from Bgr values and reading one back. The existing tests cover the integer helpers, such as FloorInt, but not whether the row loop matches the per-pixel rule. A row loop is exactly where a shortcut in integer arithmetic or rounding can drift from the scalar formula.

Checking all 2^24 colours through greyRows would be too slow under the sanitizers. The weights are 30, 59 and 11, so the weighted sum only runs from 0 to 25500, and that is the space that matters. I plan two tests. The first sweeps every r, every third g, and b in {0, 7, 200, 255}, and lays the results out in rows 1024 wide. That exercises many rows and row starts, and the sweep should reach every sum. The last row is padded with a fixed filler colour, and the padding is compared against greyLevel along with the real pixels. The second test goes through all colours but keeps only the first colour found for each sum, so converting them costs one row. It checks the result against nearbyintl(sum * 0.01L), independently of greyLevel. Without that, a wrong greyLevel would pass the first test just by agreeing with itself.

The tie cases are the edge that matters: sums ending in 50. Here the expected value depends on nearbyintl under the default rounding mode, so this test fixes that choice in place. If the current code rounds half up instead, this test is where that shows, and I need to look at the implementation before settling which rule is wanted. In the first test the comparison also covers the whole Bgr triple, so a channel the row path forgets to write also fails.

I use ASSERT rather than EXPECT inside the loops, with the index or sum streamed into the message. That way the first mismatch stops the test with a readable pointer, instead of flooding the output with thousands of failures.